Walking a document's pages costs more than it should. Every page copies all of the attributes it inherits, even though most pages inherit little or nothing. Large /Kids arrays also grow slowly while they are parsed. Page walks over big documents should get cheaper without changing what each page reports.

Right now `PageWalk::Fill` assigns the whole `InheritedAttributes` into `out.attributes` for every page. The only fields it touches are `resources`, `media_box`, `crop_box` and `rotate`. When both sides are null there is nothing to copy, but the whole-struct assignment copies anyway, and because `out` is probably reused across pages this repeats for every page. I want to handle each field on its own. If the inherited value is non-null, I copy it. If it is null and the output still holds a value from an earlier page, I reset it to a default `Object()` so nothing stale leaks through. If both are null, I leave it alone. The override step and the `own` lookup after it stay as they are.

One edge case matters: a page that inherits a box following a page that didn't, and the reverse. A test should walk pages with mixed inheritance and check that each page's attributes match what the old full copy gave. I also need to confirm that `InheritedAttributes` has no fields beyond these four. Separately, the parser's reference loop should reserve room for a /Kids run in one step instead of doubling its way up.